When the NFC-e entry form builds its document, the state's QR-code text is updated even if the builder then refuses the document. Also, fiscal totals brought in by an earlier import stay in the state after the user edits the form. The form's document should add up only from what the form shows, and a refused build should leave the state alone.

Right now montarDocumento computes the totals with _calcularTotais and calls s.gerarQrCode before it calls _montarXmlNfce. Since the builder now refuses some states, for example a recipient document that fits neither CPF nor CNPJ, an exception from it leaves the QR-code text already rewritten for a document that never existed. The fix is to build the XML first and keep it in a local. Only after that succeeds do I compute the totals and generate the QR code, then return the saved XML. This order is simpler than catching the error and rolling back. I'll use the same order in the NF-e entry page and in XmlGeradorPage, moving it there inside its construir lambda.

Separately, _salvarCamposNoEstado writes the optional totals but leaves any fiscal totals from an import in place. The form's document is summed from its own fields, so I'll clear them with setTotaisFiscais(std::nullopt). A test should check two things. A refused build must leave the QR-code text unchanged. A saved form must no longer carry imported totals.